The indicator-columns transformation and the text transformations each carry their own identical copy of a helper that builds an unticked checkbox styled with the "zorvex-checkbox" class. Any change to how checkboxes look or behave then has to be made in several places and can drift. We want one shared way to build these checkboxes, with the widgets users see staying exactly as they are. While touching this file, the pandas Series type check should also be simplified.

Right now this file defines its own `checkbox` helper in its anonymous namespace. It looks up `Checkbox` through the module's `G("widgets")`, sets the description, sets value false and adds the "zorvex-checkbox" class. The text transformations file has a byte-for-byte copy of the same helper. I could leave each copy local and just keep them in sync, but that is exactly how they drift apart. So I'll declare a single `checkbox(const char*)` in the zvx header, next to `Globals`, and define it once in the shared source. There it can use the shared `widgets(...)` accessor, so it no longer depends on each module's `Globals`. Then I delete both local copies and call `zvx::checkbox` from `init` here and from the split and find widget setup in the text file. Other modules with the same pattern probably exist and still need a look.

Separately, `columns_without_values` calls Python's builtin `isinstance` and runs the result through `truthy`. `py::isinstance` with the `pd.Series` handle does the same check directly, without a round-trip through builtins. A test should confirm that the drop-first and NA-dummy checkboxes still start unticked with their descriptions and CSS class. It should also confirm that all-missing object columns are still mapped to "category", while DataFrame-valued selections are still skipped.